On Windows, environment variable names ignore case, but the agent launcher drops its session markers only when they are spelled exactly as listed. A marker in another case, such as "claudecode", reaches the agent and is read as the same variable. The launcher should drop markers in any case on Windows, and on other platforms it should keep case-sensitive matching.

Today agent_environment walks the launcher's own environment. It drops an entry only when its name exactly matches one in DROPPED_VARIABLES, and it keeps order. On Windows, names that differ only in case are the same variable, so a lowercase "claudecode" passes through and the agent still sees the marker. The fix is to compare a case-folded name, core::upper of the key, when folding applies. The pushed entry stays as it was, so names keep their spelling. I make folding a parameter that defaults to the platform rule, process::ENV_NAMES_FOLD_CASE. That way tests can drive both behaviours on any host instead of an #ifdef inside the function. Folding to upper works because the dropped list is uppercase.

The header has to take Environment from process::Environment and include the exec header that supplies the flag. The existing test needs its expectation split. Under folding, both "CLAUDECODE" and "claudecode" go, leaving only PATH and HOME. Without folding, "claudecode" stays. The test should also check that a plain environment comes back unchanged.